The VBScript conversion helpers misbehave on some odd inputs. Converting a date that lies far beyond any calendar year to text should raise error 6 "Overflow", not produce garbage. IsNumeric on an object that has no default value should return False rather than raise. A failure raised while reading an object's default value should reach the caller with its own number and description. Tests should pin all three down.

Today IsVbNumeric calls ValueOf directly. For a plain object with no default member, DefaultValue throws kErrNoSuchMember, so IsNumeric raises where VBScript just answers False. I will catch VbError around ValueOf and return false only for kErrNoSuchMember. Any other error is rethrown, because hiding a genuine failure from the object would be wrong. SplitDate goes straight to trunc and llround on date.days. An enormous value such as 1e300, or one that is not finite, has no sensible day and second. I will add a guard that throws kErrOverflow unless the absolute value is below 1e12, written as a negated less-than so that NaN is caught too. The date file then needs vb_errors.h. I am also moving FloorDiv out of the anonymous namespace and declaring it in the header, so other code can use it.

For tests, I will check that ToVbString of Date{1e300} gives kErrOverflow. LabelObject needs a failWith code that makes GetValue throw an AutomationError with the text "broken". With 0x800A0005 set, ToVbString should surface kErrInvalidCall with the description "broken". With E_FAIL set, ValueOf should raise E_FAIL, which shows that ThrowDispatchFailure maps codes correctly. Finally, IsVbNumeric on the plain object should be false.